The gridwalk-versus-Detour comparison driver writes each query's scene into a scratch directory that disappears when the run ends. The files are only handed to the two child processes. That makes it impossible to profile one side by itself, for example running the Detour peer under a profiler with the exact scene and arguments the driver would use. I want a way to have the driver write the scene files to a directory I choose and then stop, without running either side.

Right now `drive` takes only the path to its own executable. It creates a `vornell::testing::ScratchDir`, bakes the base scene, checks `load_ours`, and for each query writes `scene_<query>.bin` through `detour_oracle::write_scene`. It then builds the `--workload` argv for ours and the peer argv for theirs and times them. The scene files live only as long as the scratch directory, so nobody can rerun one side by hand on the same input. `main` already peels off `--workload`. The simplest extension is another mode, `--write-scenes DIR`, which is accepted only when it comes with exactly one argument (argc == 3). It reuses the same baking and writing code instead of duplicating it.

I'll give `drive` a second parameter, the directory for scenes only. When it is empty, the scratch dir's path is used as before. When it is set, files go there, and the loop continues right after writing each file, before any child is built or started. The self path isn't needed in that mode, so it gets passed empty. The scratch dir is still constructed in both cases, which is harmless. The `load_ours` check still runs first, so a broken mesh still fails early. The header comment should document the new mode. A check worth having: running with `--write-scenes` on a directory leaves one `scene_<name>.bin` per query and starts no workload.